The HTML export describes its inline style elements (code, strong, em, del, mark) in two separate places. The run writer keeps one table with the tags and the run flag each needs, and the adjacent-element merge keeps its own lists of names, opening tags and closing tags. Nothing checks that the two agree, so adding or renaming a style in one place can quietly break merging or nesting. The styles should be defined once and used by both. Exported HTML must stay byte-for-byte the same, including the existing order of the merge's passes.

Right now `appendStyledText` walks a local `wraps` array that is ordered innermost first: code, strong, em, del, mark. It opens the tags in reverse order, escapes the text, then closes them in forward order. `ElementMerging` has three parallel arrays of its own, ordered strong, em, del, mark, code. It uses that order for its passes, and it also uses the array index as the element number inside its `Tag` encoding, which is the index times two, plus one for a closing tag. So the same five elements appear twice in two different orders, and the strings are copied by hand.

I plan to move them into one shared header, `html/StyleElements.hpp`. It holds a `nesting` table in innermost-first order, where each `StyleElement` carries `name`, `opening`, `closing` and an `applies(run)` predicate. A separate `mergePasses` sequence lists indices into `nesting` in pass order. I keep that as its own sequence because the merge order differs from the nesting order. Reordering `nesting` to suit the merge would change how the writer wraps text and so change the output. Listing the pass order as indices keeps one source for the strings and still lets each consumer walk the table in the order it needs.

In `ElementMerging`, a `Tag` now counts from a position in `nesting` rather than from pass order. That is fine because `opening`, `closing` and `text` all go through the same index. Five elements still fit easily in a `uint8_t`. `tagAt` now tries the names in nesting order, but it requires the full name followed by '>', so the order of the tries cannot change which tag it finds. The passes in `removePairs` have to follow `mergePasses`, and that sequence must keep the old order of strong, em, del, mark, code. Each pass deliberately leaves pairs that its own removals bring together for a later pass, so the order can change results. The header comment has to stop naming the elements outright. The run writer no longer needs its private struct. While I'm in that file I'll also rewrap one overlong line in `isBlockedLink`, which does not change its behaviour.

Tests should pin down the exact markup for a run with every flag set, opened from mark outward down to code and closed in the reverse order. They should also check merge results for adjacent runs with nested styles whose outcome depends on pass order, so that a reordered `mergePasses` fails.